The slab threshold for the dense product is going up to 2^18 positions, so that boxes up to that size are accumulated at once. The "simplex" test case is meant to exercise Path::dense_slabs, and after the change its box is too small to reach that path. It needs a box that still goes slab by slab, or slab accumulation loses its test coverage.

Today the "simplex" case multiplies two simplex polynomials in 4 variables of degree 8: 495 terms each, with a product box of 17^4 = 83521 positions. That is above the current slab_from_positions of 2^16, so it lands on Path::dense_slabs as labelled. Once the threshold moves to 2^18 = 262144, this box falls below it and is accumulated at once. The case would then either fail its path expectation or quietly test the wrong kernel.

I would rather grow the operands than lower the threshold or add a test-only override, since the threshold is a tuning value. With 5 variables at degree 6 each operand has 462 terms, about the same as before, so the runtime stays similar. The product degree is 12, giving a box of 13^5 = 371293 positions, which clears 2^18. The paired fields change from 4 to 5 to match, and I will update the comment. The test should confirm the case still reports Path::dense_slabs and that its result matches the pairwise reference. I also need to check the other dense_slabs cases against the new threshold.